At process exit the fuzz harness can stop its host after statics created by the first dashboard queries have already been destroyed. An exit while freed queries are still running then finds those objects gone. Shutdown should stop the host while everything those queries touch still exists.

Right now LLVMFuzzerInitialize creates g_harness and registers StopHarness with std::atexit at once. Only after that does it parse the shipped dashboard.xml and run the warm-up retrieves through FinishRetrieve. Those first queries probably create function-local statics, such as processor chains subscribing to the store and worker connections. The C++ runtime tears down atexit handlers and statics in reverse order of registration. So any static built during the warm-up is destroyed before StopHarness runs. If freed queries are still executing when StopHarness stops the host, they can reach statics that are already gone.

The fix is to register StopHarness after the warm-up and after TakeBaseline. It then runs before those statics are destroyed. I keep the baseline where it is, so the leak checks still count from after the warm-up. I'll add a comment explaining why the registration is placed late, so nobody moves it back up.

A test should exit the process while queries are still in flight and check that shutdown finishes cleanly, with no use of destroyed statics. Statics first created in later fuzz iterations would still be destroyed before StopHarness. That probably still needs a look.